The C++ collision entry points, both the callable-generator colider and the per-cell-stream colider_range, treat every collision as elastic. Only translational velocity changes. A gas of rotating molecules therefore cannot exchange energy between its translational and rotational modes through these forms, although the underlying collision step can do that by the Larsen-Borgnakke model. Users of the C++ API need to pass each species' internal-energy data, a per-particle rotational energy array that is updated in place, and optionally the cells' translational temperatures for temperature-dependent relaxation numbers. This should work for a single model and for a mixture alike. Existing calls must behave exactly as before.

Today both C++ forms build their gas by hand. colider_callable and colider_range's helper range_with each fill a MatrixGas from the velocity, maxRelSpeed, selectRemainder, the selectCoeff's value and per-cell Matrix, the cells, and checked_interactions of the interactions, and then call check_distinct. single_model gives an Interactions with only the model, a null table and species, and massScale 1.0. The lower layer's Interactions now carries internal, eRot, vibLevel and temperatureDependent, and MatrixGas takes a cell temperature. Neither public form can reach any of these, so every collision comes out elastic.

I want a small public description of the internal energy. It holds a pointer to one Internal (an alias of collide_internal) for the gas or one per species, a Matrix* eRot with one column and the velocity's rows, and an optional const Matrix* cellTemperature with cell c's kT in row c. Overloads of colider and colider_range take it by reference after the model or mixture. The existing signatures stay as they are. Adding a trailing defaulted pointer argument to the public overloads would be the easy route, but for colider it would crowd the template deduction. A separate overload reads better and keeps the no-internal calls untouched. Internally I pass the description as a nullable pointer, so colider_callable and range_with share one path.

The duplicated gas construction in colider_callable and range_with now needs more logic, so I fold it into one function, collide_detail::matrix_gas, and both call it with their own function name for messages. When internal is given, a null species pointer is an error. The eRot must be exactly one column with velocity.nRow() rows, or the error names its shape. I point interactions.eRot at element (1,1) only when the matrix has rows, because an empty Matrix has no element to address. The temperature goes straight into MatrixGas. checked_interactions then sees the filled-in interactions, which is probably where temperatureDependent is decided and where a missing cellTemperature would be caught. I still need to look at how it reports that.

check_distinct has to learn about eRot as a fourth written array. The velocity, maxRelSpeed, selectRemainder and eRot must all be distinct, and none may be the per-cell selectCoeff. I check eRot only when it is non-null, so the old three-way comparison is unchanged. kColiderNames gains "eRot(" and "cellTemperature" so that cell-step messages can name them in the Matrix convention. single_model must now list the four new fields explicitly as nullptr, nullptr, nullptr, false, so aggregate initialisation stays exact.

Edge cases are a null eRot when no species rotates, zero particles with an empty eRot, an eRot with the wrong row count or two columns, eRot aliasing velocity or the per-cell selectCoeff, and a null species pointer. colider_range keeps its range check before any of this runs, so a bad range is still reported first.

Tests should pin down that the old overloads give bit-identical results. With internal energy, total translational plus rotational energy should be conserved per collision, and the two colider_range overloads should agree with colider over the same cells and streams. Each validation error should fire with its function name, "colider" or "colider_range". A Mixture with per-species data should also be exercised.